The line parameters, the automatic-run parameters and the two window-box values (eraserReturnMode and border) are each spelled out by hand in several places. The document's JSON writer and reader list every key, the snapshot validator repeats each range, and the command-line option list repeats names and limits again. Adding or renaming a parameter means editing all of these in step. When one is missed, a value is silently not saved, not loaded or not checked. These places should agree with a single description of each parameter, so they cannot drift apart. Saved files must keep their present keys and types.

Today the JSON code has two hand-written builders, lineToJson and autoToJson. Each lists every LineParams or AutoParams member under its key, and each float member is wrapped in double. DocumentFromJson mirrors them call by call. It uses f.integer for the int16 members and f.real for angle, anglernd, autoAngle and autoAngleRnd. eraserReturnMode and border sit at the root and are read and written separately. The validator repeats the same members with their own bounds, and the option list repeats them a third time. Nothing ties these lists together. A field added to the struct but not to the writer would simply vanish from saved documents.

The plan is one table per record, kept in a core header that the core validator, the render option list and this file all include. Each entry carries a key, a pointer to either a float member or an int16 member, and a valid range. The window-box values get their own small table, because they live directly on DocumentSnapshot, not inside a record. In this file that lets me replace both builders with one template, recordToJson. It walks a span of ParamField<Record> and inserts double for a real member or int for a whole member, which is exactly the JSON number types written now. The reader grows a matching record() method that calls real() or integer() per entry. Because those helpers keep only the first failure, error reporting stays as it is.

I could instead use a reflection-style macro or a visitor over each struct. But the table has to serve the validator's ranges and the option list as well, so plain data with member pointers is simpler and is shared by all three. Choosing between real and whole by a null check is a little loose. The tables are static, though, so one pointer being set is an invariant of the table. A test can check that every entry has exactly one.

Order and placement need care. The keys must match the current ones exactly, because existing files depend on them: modeWidth, angle, anglernd, haba, habarnd, offset, concentMode, useAutoStartEnd, withEndPoint, reverseDraw, shapeWedge, kneeMode, kneePos and kneeRate, then autoAngle, autoAngleRnd, autoStartRnd, autoEndRnd and autoDrawMode. The window-box keys, eraserReturnMode and border, stay at the root of the JSON object. On writing I insert them after building the root object, since the initializer list cannot take a loop. QJsonObject does not keep insertion order anyway, so the output is unaffected. On reading, lineParams, then the window-box keys, then autoParams keeps roughly today's order. Which failure is reported first could shift slightly only if the tables are ordered differently from the old lists.

Elsewhere the validator loops over the same tables and checks each value against its valid range. One cross-field rule stays hand-written: the withEndPoint, reverseDraw and useAutoStartEnd point flags. The option list builds from the tables too. The snapshot capture code is touched in the same pass for an unrelated reason: it now copies the picture and marks on a second thread while the strokes render.

Tests should pin round-tripping through JSON for every table entry, so no key is lost between writer and reader. They should also cover each field's range. For each field, both ends of its valid range should pass validation, and the next value the member can hold beyond each end should be refused. For a float that value comes from nextafter; for an int16 it is one step out. A sound snapshot needs withEndPoint set to -1 when testing reverseDraw, since a reversed draw needs the end-point click.